Today the library keeps all of its per-device state in process-wide globals: the reconnect event, the device monitor, the device path, the API critical section, the connected flag, the port number, the air-port mask, the stop-test event and the connection-thread bookkeeping. As a result only one device can be represented, and tests reach directly into scattered globals. The goal is for this state to belong to a single current-device object that code and tests reach in one place. The observable behaviour of the monitor, the reconnect wake-up and the loss handling must not change.

At present the monitor and notify-registry tests reset and wait on the global `g_hReconnectEvent`, and they start monitoring through `g_AutoMonitor.StartMonitor()`. `ExpectLossDeclared` resets the event, records `MonitorLossCount()`, starts the monitor, runs the vanish action, and then waits up to 8000 ms for the event to be signalled. The registry test checks two things: code 536 leaves the event unsignalled, and `DEVICE_CHANGE_EVENT` signals it. These globals are going away now that device state moves behind `CurrentDevice()`. In the connection code, the thread handle, stop flag, callback, `g_bConnected` and `g_nPortNumber` globals go, and the old file-static run list, join mutex and connect waits become a `ConnectionState` that the device owns.

This test file only needs to follow the new access path. The reconnect event becomes `CurrentDevice().m_hReconnectEvent`, the monitor becomes `CurrentDevice().Monitor()`, and the file includes "device/Device.h". I am keeping the assertions, timeouts and event codes exactly as they are, so the tests still prove the behaviour has not moved. I am not adding a fresh device object per test, because the rest of the code reaches state through `CurrentDevice()` and the tests have to observe that same instance.

Other test files need the same rewrite. The Windows integration tests touch the reconnect event, `m_szDevicePath` and `m_APICriticalSection`, and the control-command tests use `m_nAirPort` and `m_hStopTestEvent`. One thing still needs a look: does `CurrentDevice()` return the same object across the connection thread and the test thread? If it does not, the event the monitor signals would not be the one these tests wait on.